When the new-file stream can't be set up because memory has run out, the run reports it as a file that could not be opened (errno forced to EACCES), which misleads the user. Out-of-memory while creating or committing the new header file should surface as the run's usual memory failure, and should leave no temporary file behind.

Today create_new_file opens a descriptor and wraps it with fdopen. If fdopen fails, it closes the descriptor and unlinks the named temporary. It calls end_new_file and then always sets errno to EACCES before returning nullptr. fdopen can fail with ENOMEM, and that case turns into a permission-style opening error. I'll capture whether the descriptor was valid and errno was ENOMEM, before close and unlinkat can overwrite errno. After the same cleanup I'll throw std::bad_alloc, so the caller's existing memory handling reports it. That needs <new> included. The header comment should say that std::bad_alloc can come from create_new_file on POSIX.

commit_new_file has a related gap. give_older_identity copies the older header's identity and can probably throw on allocation. If it does, the exception leaves with the stream open and the temporary in place. I'll wrap that call, call discard_new_file on any exception, and rethrow. Catching everything, not just bad_alloc, keeps the no-leftover promise whatever the cause. A test should make fdopen fail with ENOMEM and check two things: bad_alloc is thrown, and no temporary is left. It should also check that other fdopen failures still return nullptr with EACCES.